Several test suites each carry their own hand-written message pump. The Windows canvas test window has one, the VST3 host helpers have another, and the Timer tests a third. They differ in timeout, in how they wait, and in how they report failure. Tests that wait by sleeping or pumping for a fixed time can be flaky, and when a wait fails it says nothing about what was awaited. I want one consistent way for the UI-thread tests to wait, with failures that name what they were waiting for.

Today MessageWindow offers PumpUntil(done, timeoutMs, seen) and PumpFor(ms). The optional seen callback lets a caller spot a marker message. The editor input tests use it to know when their posted mouse messages have been handled. Each caller picks its own timeout, such as the input tests' 20-second kWaitMs. The Timer test and the VST3 host helper each define their own loops, with different sleep and deadline logic. The fixed-duration waits like PumpFor and Pump either waste time or race.

Other test files are moving to a shared header, tests/support/message_pump.h, in plugkit::test. It provides PumpUntil, WaitUntil, PumpPostedMessages, PumpTimerTicks and kWaitLimitMs. So I drop the member pumps from MessageWindow and have this header include the shared one. I also bring its names into plugkit::canvas::test with using-declarations, so the Windows layer's tests can call them unqualified.

I don't keep thin member wrappers around the shared functions. The window no longer needs to own pumping, and the marker trick is replaced by PumpPostedMessages. The window class stays a plain posting target and parent. Callers of PumpUntil and PumpFor through MessageWindow have to move to the shared calls and pass a description. Where they slept or pumped for a fixed time, they should wait for a concrete condition instead. The .cpp definitions of the removed members must go too.